The Design directory is one flat folder. Basic tokens such as colors, fonts, the context accessors and the symbol painter sit next to composite widgets such as the text label and the button. That makes it hard to see what depends on what. The helper namespaces and enum values also break the project's naming rules, which use lowerCamelCase for those. The goal is a Design module split into tokens and controls, with consistently named helpers, and every consumer, including the software update view, updated so the whole project builds and renders exactly as it does now.

The software update view pulls DesignContext, DesignFont, DesignText and PeltoSymbols straight from the flat Design folder. It calls the static-style helpers DesignContext::accent, DesignFont::system and PeltoSymbols::paint. Its labels use DesignText::Tone::Primary and ::Secondary. The reorganisation moves the pure tokens (context, font, symbols, colors) under Design/Tokens and the widgets (DesignText, PeltoButton, the animated grant mark) under Design/Controls. It also renames the free-function namespaces to designContext, designFont and peltoSymbols and lowercases enum values such as Tone::primary, ColorScheme::dark and Material::thin. So this file has to follow: its include paths change, the icon paint call uses the new namespaces, and the three DesignText constructions use the new font namespace and tone names.

I could leave forwarding headers at the old paths, or keep alias namespaces, so that untouched files still compile. Fixing every call site directly is cleaner, though. The same edits are going through the translate panel, the local-AI banner and the permission coach cards, and a half-migrated tree would let old spellings creep back in. Classes keep their PascalCase names: DesignText and DesignColors stay as they are. Only the function-bag namespaces and enum values change, so DesignColors::secondary and similar calls elsewhere are left alone. I still need to sweep the rest of the project for leftover old includes or uppercase enum values. Those should show up as compile errors rather than silent behaviour changes.

Behaviour must not move at all. The title stays 13pt DemiBold primary, the detail and notes stay 12pt, and the icon is still painted in the accent colour centred in its frame. A build of the whole tree is the main check. If there are screenshot or widget tests for the update view, they should pin that the fonts, tones and accent colour are unchanged.